The Reminders table module still carries a reading path for the reminder check: a record type plus two queries for dates, month names and event names. The reminder check now does its own reads, so this code has no callers. It is dead weight in a module whose job is to serve the calendar page, its pop-up and the printout. The wanted outcome is a module that offers only the reads those users need.

Today the source file has a helper in its anonymous namespace, readReminders. It steps a statement and turns column 0 into an optional date and a non-null column 1 into an optional month string. It reads column 2 as the event only when the query has more than two columns. The public reminderDates and reminderDetails wrap it with "SELECT Date, Month ... ORDER BY Month, ID" queries, with Event added for the detail version. Since the reminder check reads the table itself, these are unused. I'd rather delete them than keep a second, divergent way of reading the same rows.

The header has to change with it. The ReminderDate struct and both declarations go, and the top comment should say that the reminder check has its own reads so no one looks here for them. Once ReminderDate is gone, the header may no longer need std::optional, but I need to check that before dropping any include. I also need to grep the whole tree for callers, tests included. No new test is needed. The existing calendar, editor and print tests that go through monthGroup, dayEvents and eventsByDate should keep passing unchanged, and the build itself shows that nothing still calls the removed functions.